When a picture is decoded, its pre-decode cost estimate misprices it in two ways. A JPEG beyond its pixel budget is still charged for a larger first picture up to four times the target, which the decoder no longer makes. The coefficient cap in the estimate is also a different figure from the one the JPEG decoder refuses at. Budget accounting should charge what decoding actually holds, so that work is not over-reserved and the two limits cannot drift apart.

Today decodeCost charges a JPEG whose pixels exceed pixelBudget an extra four times target times four bytes, and it caps decoderBytes at a private largestDecoderBytes of 48 MiB. Meanwhile JpegDecompressor limits an outside picture's coefficients with maxCoefficientBytes at 72 MiB, and Image::decode refuses headers beyond that. So the estimate is too low for large progressive coefficient sets and too high for downscaled JPEGs. Those are now averaged down row by row like a PNG and are never held larger whole. The unknown-header case carries both errors too: 48 MiB plus five times the budget's pixels.

I want one constant that both the refusal and the pricing read. Keeping it on JpegDecompressor would make the cost code depend on a codec class. Since Image::decode already checks it, I'll move it onto Image beside maxPixels as maxDecoderBytes, and point JpegDecompressor's max_memory_to_use and Image::decode at it. decodeCost then becomes min(decoderBytes, maxDecoderBytes) plus target pixels times four, with no JPEG branch. A header missing from the first bytes costs maxDecoderBytes plus the full budget's pixels, and whole bytes with no picture still cost 0. The header comment must drop the four-times remark. The test should pin that an over-budget JPEG costs exactly budget*4, like a PNG. It should also check that oversized coefficients and the unknown header both price at maxDecoderBytes plus budget*4, named through the constant so they follow it.